The answer windows that show lines as a list or as a table can be saved, copied and searched, but they cannot be printed. Users who want a paper copy have to save the text and open it somewhere else. In the editable table window, reorganising data is also awkward: there is copy and paste, but no cut, and no way to insert or delete a field inside a row while shifting the neighbouring fields, or to swap a cell with the cell beside, above or below it. Users want a "Formular drucken" command in both windows, plus these editing commands in the table's context menu, so they can rearrange fields without retyping them.

Right now the ListWindow and TableWindow context menus offer saving through saveText, copying to the clipboard, and searching. TableWindow can also toggle editing, copy a cell and paste into an editable one. There is no printing at all. Cell-level editing only ever replaces one cell's text through setData or LinesModel::setCell. Moving fields around therefore means copying and pasting them one at a time, which is easy to get wrong.

For printing I'll write one free helper next to saveText that both windows can call with their windowTitle() and model_->lines(). It opens a QPrintDialog over a QPrinter and returns if the user cancels. Otherwise it builds an HTML table with one row per line and one cell per field from splitFields, puts the caption on top, and escapes everything with toHtmlEscaped. A QTextDocument then prints it. That reads better than dumping the raw semicolon-separated text, and QTextDocument handles page breaks for me. Lines with different field counts just give ragged rows, which is acceptable for a form printout. This needs includes for QPrintDialog, QPrinter and QTextDocument.

For the table edits, "Ausschneiden" copies the current cell and then clears it through setCell. Like paste, it only acts when cellEditable allows it. Inserting or deleting a field in the middle of a row changes several cells at once. Doing that with repeated setCell calls would fire many dataChanged signals and reparse the line each time. So I'm adding LinesModel::setRow, which joins the cells with ";", replaces the line, clears its cached field starts and emits one dataChanged across the row. The row is offset by one for the header line, and setRow ignores rows out of range.

shiftRow reads all columnCount() cells of the current row. Insert puts an empty field at the current column and drops the last one. It refuses with a message when that last field is not empty, so no data falls off the end. Delete erases the current field and appends an empty one, which keeps the column count stable. Both require the current cell to be editable, so they do nothing unless editing is on. moveCell swaps the current cell with its neighbour at the given row and column offset. It needs the target index to be valid, which covers the table edges, and both cells to be editable. The cursor then follows to the target, so repeated moves carry the same value along. One open point: cellEditable may vary by column, for example protected key columns. In that case shiftRow can still move content through a non-editable column. That probably needs a look later, but it matches how setCell is already used.

I also add menu separators so the new group stands apart from copy/paste and from "Schliessen".

A test should drive the real context menu. It sets the current index, emits customContextMenuRequested, and triggers the action by its caption from the active popup. Starting from {"A;B;C", "1;2;", "4;5;6"}, the steps are: insert at (0,0), giving ";1;2"; delete at (1,1), giving "4;6;"; then move (1,0) up. The result should be "4;1;2" and ";6;", and the cursor should end at (0,0). That checks the shifting, the swap and the cursor-following behaviour together. Printing needs a real dialog, so I'll leave it out of automated tests.